The station_host test's fork and pidns modes are unreliable. In the forked child, after it exercises the station, it checks the file system to see whether the refused save wrote sole.bmp. In the sanitizer build the child can also hang instead of exiting. Both come from the child running code that takes locks another thread of the parent may have held at the moment of fork(). The fork test should reach a verdict every time: the check for a written file must still happen, and builds where a forked child cannot run safely should report the modes as skipped rather than hang.

Today the forked child calls station.setFootDirect, isSupportCap and release. It then builds its "untouched" verdict from two things: fs::exists on g_home + "/sole.bmp" and info.footLong == 0. Any file system call made there goes through the device emulation's preload, and that preload has a lock. If a parent thread held that lock at the fork, the child blocks forever. So the file check moves to the parent. In ForkWhileRunning, after the child's report has matched the expected text, the parent calls fs::exists and fails with "the child's save wrote" if the file is there. The child reports only the measurement, and its suffix becomes " (the save measured)" when footLong is nonzero. The expected string in the parent probably stays the same, since the good case still appends nothing, but I should confirm how it is built.

The second hang has a different cause. The AddressSanitizer runtime's allocator is not fork-safe when the process has threads. A child forked while another thread holds an allocator lock stalls at its next allocation or free, and exit() at the latest triggers one. I cannot move every allocation out of the child, because std::exit alone can allocate or release. So under ASan the fork and pidns modes print a notice and return 77, the conventional "skipped" code, right after argument validation. I should check that the test harness treats 77 as a skip.

Detecting ASan needs __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. Each goes in its own branch of the preprocessor chain, so a compiler without __has_feature never evaluates it. The Release and ThreadSanitizer runs still cover these modes. The test should still pin down the child's exact results line, that the file is absent afterwards, and that the station keeps streaming with the light on.